The network tests cover notices and the handling of names the wire cannot carry, but nothing checks several stations running side by side in one process. Nobody confirms that two stations list each other, that changing availability reaches the other side, or that a closing station leaves the other's list right away while the connected-user count catches up only at the next presence. Nobody checks that a lossy, duplicating, reordering network still ends with each user listed exactly once. These are the behaviours users see, so they should be pinned down end to end.

Today this test class starts no stations of its own; it only checks notices and the input line's question marks. The roster's own unit tests probe exact lookup and availability renewal on a bare `UserRoster`, and the cases about renewal, unlisted users and relisting are being moved out of the roster's tests to whole-station tests. I am adding the multi-station side here so that listing, availability and departure are tested through real stations on a `LocalLan`.

The first case starts alice and then bob and waits for alice to list "alice:1 bob:1". Bob may have started after alice's first presence went out, so I have alice broadcast again and then expect bob to list "bob:1 alice:1" with "Connected users: 2". Next I set bob's "Combo1" to index 1, which needs the QComboBox include, and expect alice to show bob as "bob:2". Then bob closes. The subtle part is that the list drops him at once but the count does not. I assert "alice:1" alongside a count still at 2. Then I clear alice's recent-datagram memory, which makes her next presence look like one sent a period later rather than a repeat, broadcast, and expect the count to fall to 1. Without clearing that memory the repeat might be ignored, and the test would hang on a count that never changes.

The second case turns on every impairment the fake LAN offers: it drops every second datagram, duplicates every third, and reorders. Then both stations announce four times. Because of the reordering, the order in the list is not fixed. So I avoid an exact string and check two things: the list has two entries, and it contains both "alice:1" and "bob:1". Duplicates must not produce a second entry, and drops must be healed by the later announcements.

The size check uses QTRY_COMPARE, since delivery happens through the event loop. The existing cleanup already deletes stray message and proposal windows, which matters if a station leaves one behind. I should check that `startStation`, `userList`, `userCount` and `control` behave as these tests expect.